The main-screen headers (screen, boxes, paragraph, text) sit under the services tree, though they are UI code rather than game services. They should live under the UI area, and this event-report source needs to include them from there so it still builds once they move.

This file, which plays an event report (a transition before each further item, then the event's picture and text until a click, or the text in the main screen's small box when reports are off), includes its own header and three helpers from game/services/mainscreen/. Those are screen-drawing pieces, so keeping them beside game/services/diplomacy.h blurs the split between game logic and presentation. The headers are moving to game/ui/, so every include here has to follow: the file's own header and boxes.h, paragraph.h and text.h. The diplomacy and model includes stay as they are.

A forwarding header at the old path would keep this file compiling untouched, but it would leave two paths alive. I'd rather update each includer directly. Other users of these headers probably need the same edit, and the build files probably list these sources by path too, so both still need a look. Nothing in behaviour changes. The check is a clean build with no file still naming game/services/mainscreen.